The source tree doesn't follow one formatting style. Some lines run past the column limit. Access specifiers like public: and private: sit flush with the class. One-line function bodies and one-line if/else chains appear next to expanded ones. Include blocks are grouped and ordered differently from file to file. We want everything reformatted to the project's style so reviews show only real changes. Behaviour must not change.

In this test helper header, the problems are all layout, not logic. FixtureDir is a one-line function body. The WriteBytes call and the PlaceBytes signature run past the line width the rest of the tree wraps at. The public: and private: labels in TempDir have no indent. Other files show the same mix: long Fail/Sprintf returns, collapsed if/else chains, and an out-of-order include of named_locks.h. I'm treating this as a mechanical pass. I will apply the formatter's rules as they are and not tidy things by hand. Hand edits would drift again and could slip in semantic changes.

So I'll break function bodies onto their own lines and wrap calls and parameter lists at argument boundaries. Access labels get a two-space indent. Includes get sorted, and in the keypair test that merges the gtest/openssl headers into the system block. The one thing to watch is that nothing besides whitespace and include order changes. RIGGLE_FIXTURES, the local-kv.db filename and the sub-directory logic must stay exactly as they are. The test for this is that the existing suites build and pass unchanged, and that a formatter check over the tree comes back clean. No new test is needed.